The catalogue of upgrade files lists a file without checking whether it resolves to somewhere outside the firmware folder, or whether it is 2 GiB or larger. The TFTP server would refuse to serve such a file anyway. The catalogue should skip these files so that it matches what the server actually serves. The fuzz harness has to keep compiling once the root-containment check moves into the platform layer.

Right now `IsPathInsideRoot` is declared and defined next to the TFTP request helpers. It compares whole path components: an empty input gives false, a root of "/" accepts any absolute path, and otherwise the path must equal the root or continue past it with a '/'. The upgrade catalogue now needs the same check against the real path of the open stream. That code already depends on the platform layer and not on TFTP parsing, so I am moving the function into `platform` next to `RealPath` and the 2 GiB size limit. I am not duplicating it, because two copies could drift apart.

The move means every caller has to use the new name. In this fuzzer that is one call, which becomes `platform::IsPathInsideRoot`, plus an include of the platform file header. The fuzzer's inputs and the order of the checks stay as they are. The existing unit table for the function stays as it is and only switches to the qualified name. It should still cover "/" as root, empty arguments, and a sibling path that shares the root as a prefix.